The day sweep steps groups of reaches side by side only through the interleaved scalar step with std::pow. The node update's pow already has AVX2 and AVX-512 paths, but a whole group's day cannot go through them. Threads also take fixed shares of each level rather than work units. I want groups of reaches stepped through the vector path the CPU supports, with work units of any size. Every reach's hourly outflows and profile must stay bit-identical to stepping that reach alone, whatever the pow path, unit size or thread count. Results must not depend on hardware or scheduling.

Today the sweep hands each thread a fixed share of every level. `advanceReachesDay<K>` takes a contiguous run of K reaches starting at `first`, copies their profiles into a lane-minor tile, and calls `advanceReachesHour<K>` hour by hour with std::pow. The interleaved test pins that the lanes match the single-reach step. The sweep test runs three days on a 21 x 12 grid at one to three threads and compares hours, profiles and the sorted warning lines against the reach-by-reach reference.

I want the node update, not only the pow, to run in vector lanes. So I am adding a whole-day group kernel, `advanceGroupDayAvx2` and `advanceGroupDayAvx512`, which takes a tile of up to `kGroupLanes` reaches, precomputed inflow and lateral rows for the 24 hours, and a work buffer. `groupDayKernel(pow)` returns the kernel that matches the run's pow, or null for std::pow. Doing the whole day at once lets the kernel keep the tile in registers across hours instead of paying per-hour call overhead. The sweep also moves to work units from a plan, with units taken from one queue. A unit's groups may be cut short at a root, so `advanceReachesDay` now takes an array of slots instead of `first`, and a group can hold fewer reaches than its lanes.

Bit identity is the hard requirement. The vector kernel must reproduce `advanceReachesHour` exactly, including the inlet node equal to the inflow, clamping to 0 when lateral inflow is negative, and the pow fallback for tiny and subnormal values. I would rather test the kernels directly than only through the sweep, because a sweep run on one grid hits few of these branches.

So a new test, `compareGroup`, fills L lanes. Lanes past `count` get the hydraulics of a repeated reach and an idle flow `kIdleLaneFlow`, so partial groups are exercised. It runs two days and checks each hour's outflow and each node's final value against `advanceReachHour` on a private copy. The inflows cycle through seven kinds: dry, constant, varying, repeated, 1e-300 and 4.9e-324, rising from dry, and tiny positive values. The lateral rate turns negative every fifth combination. The test counts nodes clamped to zero in wet reaches and requires at least one, so the clamping branch is proven to have been hit. I run every kernel this CPU supports, not only the one the run would choose, across several space and time step cases (including a single space step and a 7-second step), three starting reaches and every count from 1 to `kGroupLanes`. I stop at the first failure so the output stays readable. The test also asserts that `groupDayKernel(LanePow{})` is null.

The sweep test widens to every pow path the CPU runs, plus std::pow, and to unit targets 0, 1, 7 and 40. That covers the run's default units, one reach per unit where every link is waited on, and small units with short groups. Stdout is captured around the days, so I cannot fire ASSERT inside the capture. Instead I record the first bad day and assert after the capture ends. The profile and sorted-lines checks stay as before, wrapped in a SCOPED_TRACE naming pow lanes, unit target and threads. `SweepSettings.scheme.pow` is set per case and passed with the unit target to `DaySweep`.

The benchmark gains a group case that labels which kernel ran and falls back to the interleaved path when the kernel is null. `advanceGroupDay` in the sweep builds the lateral and inflow rows in the single-reach order, so the sums round the same way.